Pressing Apply in the Wi-Fi configuration form while the tracker is disconnected should not quietly fail or do only part of the work. The user should get the connect popup once, and after a successful connect the whole Apply should run as usual, so the new access-point settings really reach the tracker.

The existing Wi-Fi tests cover a failed check that writes nothing and a good Apply that writes, waits and disconnects. All of them assume a device is already attached. What happens when Apply is clicked with CLVMConnector disconnected still needs a look in the form code. The Polar Scope light buttons and the Settings options already go through the tools connect popup and then carry out the action, so the Wi-Fi form should behave the same way. The popup should appear once, and after the connect callback returns success the full Apply should run, not a reduced version of it.

The test opens the form with an SSID of "Tracker" and then disconnects. It replaces ToolsHooks().showConnectPopup with a hook that counts calls, connects to the simulator's UDP port and reports 0 on success. It chooses the open security index so that no password is needed. After the click it checks that the popup ran exactly once and that Applying() is true. It then reads the config back from the device and expects the SSID "Tracker" and apSecurity 0, which shows the write happened after the connect.